Restarting a mission from the pause menu does not give a clean start. If bonuses are still on the board, or a walker is about to reach the exit, the reset's clean-up lets them act. The new game can then start with money other than the mission's starting amount. It can also play a reward or escape sound that belongs to the game that just ended. A restart should begin with the mission's starting money and lives and play none of the old game's sounds.

In resetLevel, money and lives are set to the mission's values first. Then step 3 clears everything in flight. Each list's reset runs, followed by an update of a full second (1.0f) that retires whatever the reset switched off. That update is the problem. Bonuses still on the board are probably collected while they retire, so money rises above the value just set and rewardSound gets set. Walkers are likely advanced to the exit in the same way, which sets enemyEscapeSound. It may cost lives as well, and that still needs a look.

I could change each list so its reset-and-retire pass never pays out. That touches several lists, though, and makes their ordinary update behave differently during a reset. Instead I keep the clean-up as it is. I record money in a local just before step 3 and write it back once the lists have been cleared. At the end of resetLevel, next to gameOverSoundArmed, I clear rewardSound and enemyEscapeSound. Lives are set before this point too. I should confirm that an escape during the clean-up cannot lower them afterwards.

The test opens the pause menu on mission 0 and spawns two rewards, updating them once. It places an enemy on waypoint 13 at x 347.9, just short of the road's end at (348, -220). It sets money to 77 and lives to 3, then clicks Restart. It expects money and lives to equal startMoney[0] and startLives[0], and both sound flags to be zero.